Checking or updating a tree opens each file again by name after the walk has found it. If the tree changes in that gap, the run can follow a link out of the tree, read or rewrite a different file, or hang on a pipe. A file reached by several spellings or through a hard link is handled more than once, and bind-mount loops are walked without end. Names with control characters or quotes come out garbled, and a thread or memory shortage can end the whole run. I want each file handled once, only inside the tree, and every other file to still get its result.

Right now `TFileCheck::Run` takes a plain path string. It calls `TFileText::Open(path.c_str())` and reports either a cannot-open or a cannot-read error. So the check stands apart from the walk: whatever is at that name when the check runs is what gets read and, for `update`, replaced. The only test here is the editor-save case. It calls `check.Run(Target)` directly with a file hook that writes the edited text just before the rename.

The trouble is the gap between finding a file and opening it. Every path component is looked up again. A directory swapped for a symlink leads outside the tree. A file swapped for a link, or renamed over by another file, is read as though it were the one the walk found. Opening a FIFO with no writer blocks. The walk also has no idea of identity, so `a.h`, `dir//a.h`, `dir/./a.h`, the directory holding it and a hard link all give separate results. A bind mount of an ancestor makes a loop.

I want the check to take what the walk produced: a `TTreeFile` with its directory, name, path and id, plus the walk's open directories. The file is then opened relative to the directory the walk actually went through, without following a final link and without waiting on special files. Its id is compared with the walked one, and a mismatch gives "changed during the run; not rewritten". Other approaches come to mind, such as an lstat before opening or comparing realpath prefixes, but both still resolve by name later and leave the same gap. The walk deduplicates files by id and keeps one path. It also warns "the same directory as … ; not walked again" when it meets a directory it has already seen. Out-of-memory is caught around the per-file work (`Run` wraps a new `Judge`), so stack unwinding removes the temporary files and only that file fails with "not enough memory".

There are several edge cases. A pipe should be reported as "not a regular file" rather than as changed. All four swap cases have to behave the same under both `Check` and `Update`. Hard links count as one file. Names with newlines, backslashes or double quotes are quoted C-style in findings and diff headers. The suggested command quotes the path for the shell. A name with a space is still reported, but it is left out of the diff with its own error, because patch would cut it short. If only some worker threads start, the run prints a single note and continues with the threads it has.

Other pieces move with this. The part-file path now takes the file and the opened directory. The file-io tests switch from `LinkFrom` to `LinkSource`. The tests need small helpers: one that walks, runs a hook in between, and then checks; one that turns results into report lines; and one that builds options for a command. The existing editor test moves onto the walk as well.

The tests should fix the exact output lines. For the swaps, the check runs in a forked child with an alarm, so a blocking read fails the test instead of hanging it. The test also confirms that `elsewhere/x.h` is unchanged and that no `x._h` backup appears there. The dedup test fixes exactly which path spelling survives. The bind-mount test needs root and a mount namespace, and skips otherwise. The thread test sets `RLIMIT_NPROC` to one, running as nobody when under root, and expects the note followed by all six results in order. The memory test caps `RLIMIT_AS` just above current use and expects the huge file to fail while the small one is updated. It checks that only the two original files remain, and it skips under AddressSanitizer.